When the database server takes a long time over a statement, the application simply blocks. The window stops painting, nothing tells the user what is happening, and there is no way to stop waiting. When the server stops answering altogether while a list is loading, the application can hang for an unbounded time. What I want: during a long statement, the user sees that the application is waiting and whether the server still answers. The user can cancel that wait. A server that has gone silent is given up on with a clear error, so the desk can carry on afterwards.

Today a read-only query that runs long sits inside Open() with nothing in between. The existing test in this file already covers one freeze case: it stops the server process with SIGSTOP and checks that the client gives up within a bound. That covers connecting or a short statement, not a statement the server is still legitimately working on. So the real need is a wait hook. The database layer should ask the dialogs abstraction whether to keep waiting, passing along whether the server is still answering. That makes the wait visible and cancellable, and it keeps a truly frozen server separate from a busy one.

I am routing this through the dialogs interface rather than a direct message box. That is how tests already script modal behaviour, through ScopedScriptedDialogs. The scripted DatabaseWait(seconds, serverAnswers) records every showing in DatabaseWaits. It returns false, meaning cancel, at the index in CancelDatabaseWaitAt, where -1 means never. The production implementation and the database-side polling loop still need writing and a careful look. The poll has to keep the event loop turning and detect that the server has stopped answering. On cancel it should throw EAbort. When it gives up it should throw EDatabaseError with a message beginning "Server baze podataka ne odgovara". The test tells frozen from other errors by that prefix.

The test is data-driven with three rows, using ConnectTimeout of 1 and a statement running SELECT SLEEP(?) alongside COUNT(*) over ledgeritem. In the busy row the sleep is 3 seconds. The query must return n equal to 3, and the recorded waits must include at least one true, so the hook fired while the server answered. In the cancel row the first showing cancels, and the outcome must come back in under 4000 ms despite a 60-second sleep. That probably means the server-side statement also needs to be killed, or the connection dropped, for the next step to work. In the frozen row the process is stopped before the query, and the giving-up has to happen in under 15000 ms. Every row asserts that the wait was shown at least once.

The edge cases I care about: SIGCONT must always be sent, which the scope guard handles even on a failed QCOMPARE. After each outcome the same connection must still count 3 items. That is the real proof that a cancelled or abandoned statement leaves the desk usable.